Requests under "/app/" or "/mpl/" carry client, user, password and then the file's path as path segments. Three places each cut up and interpret that layout with their own prefix checks and bare segment numbers, and the script lookup checks no prefix at all. The layout should be understood in one place only, so that client, credentials and script path always agree on what counts as an app path and where each part sits.

Right now HandleRequest checks the "/app/" or "/mpl/" prefix itself through IsAppPath. Only then does it call ClientFromAppPath, which splits the document with SplitQuoted on "/" and, when more than four segments exist, takes item 2 as the client in place of "m". TakeCredentialsFromAppPath repeats the prefix test and the split and reads items 3 and 4. ScriptPathOf does the split with no prefix test and joins everything from its own FirstFileSegment of 5. These are three copies of one rule, held in magic numbers, and one copy already differs in whether it cares about the prefix.

I am moving the split and the prefix decision into one shared helper with named segment positions for client, user, password and file. ClientFromAppPath then calls it without IsAppPath in front. That only works if the helper yields too few segments for any non-app document, so "m" survives for ordinary requests such as "/clientlist". This needs to hold, and a test should pin it down. I keep the "more than the password segment" condition, so a short app path still keeps "m". Tests should check that a full "/app/" path overrides "m" and sets u and p. A non-app path with many segments must change neither. ScriptPathOf probably now returns "notfound" for non-app documents, so its callers need a look.